When a date-time column is exported to a file, the text is worked out from a local date-time. A wall-clock time that a summer time change skips can come out wrong. Exports should write the stored date and time of day exactly as they are held, using the same date-time text as before.

Right now Regional::dateTimeText takes a QDateTime and splits it into date and time. It writes the long time alone when the date is the zero day. Otherwise it writes the short date, then a blank and the long time when the time is not midnight. The exporter has to build a QDateTime first, and a local date-time cannot hold a time inside a spring-forward gap, so that time shifts before it is formatted. The export side probably already has the stored ISO fields as a separate date and time. So I'll move the formatting into an appending function that takes a QDate and a QTime and computes no local time. dateTimeText becomes a thin wrapper over it so its output stays the same.

Appending to a caller's QString fits the exporter, which keeps one reusable thread-local buffer instead of building a fresh string for every field. The rules stay the same: zero day gives time only, midnight gives date only. The header needs the declaration. A test should pin down that a time inside a DST gap is written as given, and that dateTimeText's output is unchanged.